The comment above the API-key branch in the Codex adapter's snapshot reads as if the API key itself owns the sessions before the credential file was written. It should say plainly that an API key has no plan allowance of its own, and that earlier sessions belong to the previous ChatGPT login.

In snapshot, when CodexAccountResolver::signsInWithAPIKey(profile) is true, the code takes credentialWrittenAt(profile) as the switch moment. If that time is missing, or the session started before it, the code returns unknownSnapshot(std::nullopt). The current comment says this, but the order of its clauses blurs two ideas. The first is that an API key carries no plan allowance. The second is that the credential file's write time marks the switch, so sessions begun before it came from the previous ChatGPT login. Those sessions' figures must not be credited to the current sign-in.

I am only rewording the comment so a reader sees why the check against switchedAt exists. The behaviour stays as it is, so no test needs to change. Existing tests around the API-key path, if there are any, already cover the before-switch and missing-timestamp cases.